The decorator path that reads a decorated function's `__name__` does its own UTF-8 extraction and its own pending-exception fetch. This duplicates logic found elsewhere. It should use the shared conversion and error reporting, so that a bad name produces a consistent fault message everywhere.

Today `decorated_name` first checks that `__name__` is a str. It then calls `PyUnicode_AsUTF8AndSize` directly. If that call returns null, it builds the fault from `fetch_pending_exception().display()`. On success it copies the buffer into a `std::string` using the returned size. The same steps probably appear in other places that read Python text. Any variation in how those places fetch and render the error leaks into what users see. I want to call a single helper, `utf8_text`, which returns either the string or an error value. The fault message uses `text.error().display()`, and the result is moved out with no extra copy. The prefix "on(): __name__ of the decorated object is not valid text: " stays the same.

The includes have to follow this change. `boundary.hpp`, `text.hpp` and `try.hpp` are replaced by `errors.hpp` and `faults.hpp`. I still need to confirm that those headers declare `utf8_text`, `raise_fault`, `concat` and `conversion_error`. A test should decorate an object whose `__name__` is a str with lone surrogates. It should check that the fault carries the prefix plus the error display, and that ordinary names, including non-ASCII ones, come through unchanged.